The batch tool's --signals option accepts any name that can go in a file name, so a typo is only noticed late, when that signal is missing from the synthesis result. It should reject unknown internal signals up front and list the valid ones. The help should also say that signals are stored as raw values in float WAV files, in addition to any signals the score names itself.

Right now runBatchCli checks each --signals entry only for file-name safety. An empty name, or one containing a slash, backslash, dot or space, is refused, and anything else passes. A misspelled name therefore gets all the way to runUtterance, where the lookup in result.signals fails and the utterance is probably reported as failed. That is per utterance and late, and the user never sees which names exist. I want to validate against the network's actual signal table with findInternalSignal from synth/internal_signals.h. On a miss, usage should say "unknown signal" and print internalSignalHelp("  "), so the valid names appear right there. A known name is probably also file-name safe already, so I can drop the character check rather than keep both.

The help text changes with this. These are raw network values written as float WAV, kept besides the signals a score lists itself, and quorvel --help lists them. Signal files always take the .wav extension now, whatever the main output's format, so the help wording has to match that. Tests should check that an unknown name exits through usage with the signal list, and that a valid name is accepted.